At every start the program looks for FFmpeg, FFplay, FFprobe and MediaInfo one after another, and each search walks the same trees for version files: the "_common" folder and, for a portable copy, the folder above the program folder. A copy unpacked into a big folder therefore reads it four times. The four tools should be found with each of those folders read only once, while every tool still resolves to the same place it does today.

Today PrepareAppParams calls FindFFmpeg, FindFFplay, FindFFprobe and FindMediaInfo in turn. Each goes through FindTool and FindToolByVerFile, and SearchVersionFiles walks every tree with FindVersionFiles for just that tool's version file name. That walk goes three levels deep and stops after kVersionFileEntryLimit (2000) entries. So the same directories are listed once per tool. Caching the result of FindVersionFiles by root and file name would not help, because each tool asks for a different name. What I want instead is one walk per root that collects every wanted name at once, kept in an index object that answers later lookups without reading the disk again. SearchVersionFiles then takes that index, and the entry limit and depth probably move into the index's own header. A new FindAllTools builds one index for the four version file names and passes it down through an optional index argument on FindTool. When no index is given, FindTool makes a private one for its own tool, so the single Find* functions and the old FindToolByVerFile overload keep working for their callers.

There are edge cases to respect. Names match without regard to case, so FFMPEG.ver must find ffmpeg.ver. A linked folder should be searched through its link, but a link back up must not be walked a second time. The entry count should be kept per root and shared by all names. A test should check several things: the second lookup on the same root leaves EntriesRead unchanged, the loop link keeps the count small, and FindAllTools fills ffmpeg, ffprobe and MediaInfoDll from the trees. It should also check that ffplay, which has no version file, falls back to the copy on PATH.